A table with one very wide row followed by many narrow rows makes the Markdown export run out of memory. Every row gets padded to the widest row, so the output grows to gigabytes. The parser should keep a bounded table, with rows times the widest kept row never above the cell limit, so that hostile or broken decks cannot blow up memory in later stages.

Today `parse_table` reads every `tr` with no cap. The only bound is on the size of the `reserve` in `parse_row`, which is min(grid width, 64). It does not limit how many `tc` a row keeps. `parse_grid` also pushes every `gridCol`. Consumers that pad each row to the widest row therefore do work proportional to rows × widest. Capping the total number of cells would not catch this, because 20,000 one-cell rows plus one 20,000-cell row is small to store but huge once padded. So I count the rectangle instead. Before each row I compute widest_allowed = kMaxTableCells / (rows + 1). If a row already kept is wider than that, the new row is skipped whole. Otherwise `parse_row` receives widest_allowed as `max_cells` and skips any `tc` beyond it. I also cap `col_widths` at kMaxTableCells and note the limit in the file's header comment.

The test needs two cases. First, a 20,000-cell first row followed by 20,000 single-cell rows: the first row stays intact and exactly kMaxTableCells / 20000 rows are kept. Second, a single row of kMaxTableCells + 5 cells: it is truncated to the limit and the next row is dropped.